The stabilizer comparison depends on std::complex and std::pow to work out its frequency responses, and it uses its own degree conversion. The other stabilizer code is moving to the project's own complex arithmetic from dynamics/complex_math.h. The comparison of gains and phases across the test frequencies, including pss2a's second input, should work on that shared complex type. Gains and phases should come out as before, with one source for magnitude and phase, and no standard-library complex left in this path.

Right now compare_stabilizers asks stabilizer_response for a std::complex<double> at each of the kStabilizerFrequencies. It takes the gain with std::abs and the phase with std::arg, passed through a local degrees() helper. For pss2a it does the same for the second input with a second call, where second is true. The stabilizer header is dropping <complex> and will declare stabilizer_response as returning the project's Complex from dynamics/complex_math.h. So this code has to follow, or it will not compile: std::abs and std::arg do not take that type.

I'll type g_old, g_new, s_old and s_new as Complex and take gains with magnitude(). For phases I'll use phase_degrees() and not rebuild the radians-to-degrees step here. The local degrees() then has no callers, and I'll remove it. That leaves one definition of the phase convention. A shim that turns Complex back into std::complex would keep two arithmetic paths for no gain. wrapped() stays as it is, because it still folds the phase difference into (-180, 180].

Edge cases follow from there. A response of zero, which ieeest gives when t5 is 0, must give a magnitude of 0, so the gain_old > 0 branch and the INFINITY fallbacks still apply. phase_degrees should probably agree with atan2 at the ±180 boundary, or wrapped() could flip the sign. A test should pin gain and phase at a few frequencies for each of ieeest, pss1a and pss2a against values that are already known. That includes pss2a's second input and a ramp-tracking filter with whole n and m, now that power() works on integer exponents.